In stream mode, writing the edge list holds up the tracing. Each batch of edges that `trace_stream` hands over is written to the output inside the callback, so linking the next band has to wait until the previous band's list has been formatted and written. On large images the formatting and output cost adds directly to the run time. Writing should overlap with tracing, so the next band is traced while the last one is written. The output must stay exactly the same, batches in order. A failure during tracing must still discard the output cleanly and report the error as it does now.

Right now `run_stream` passes `trace_stream` a callback that calls `batch.write_list` straight into `out`, then updates the `edges` and `points` counters. Output therefore runs serially with linking on the tracing thread. The tracing side is being reorganised elsewhere so that finding and linking run on threads of their own, which makes this synchronous write the next thing in the way.

I'll give the writer one thread of its own and a one-slot handoff: a mutex, a condition variable, an optional `Edges` for the waiting batch, and a `finished` flag. The callback updates the counters, waits until the slot is empty, moves the batch in, and notifies. The writer waits for a batch or for `finished`, takes the batch out, notifies, and writes outside the lock. A single slot keeps memory bounded to about one batch being written plus one waiting. It also keeps the order exact, because only one consumer exists. A general queue or a thread pool would add nothing here, since the out stream has to be written in sequence anyway.

Shutdown is the subtle part. `stop_writer` waits for the slot to empty, sets `finished`, and joins. The writer returns only when the slot is empty, so no batch is lost. Every exit path has to call `stop_writer` before `out.discard()` or before leaving the function. Otherwise the writer could still be touching `out`, or `std::thread` would be destroyed while joinable and call terminate. That covers the normal path, the `ImageError` catch, and a new catch-all that rethrows. One assumption is that `write_list` itself does not throw on the writer thread; that needs a check. A test should confirm that stream output is byte-identical to the output from before this change across many bands, and that an image error mid-stream still exits with status 1 and leaves no file.